Writing GUID.fenwa, File.fenwa or Properties.fenwa currently truncates the file in place. The external application can therefore read it emptied or half-written, and a short write leaves it cut. Each write should replace the file whole or leave it as it was. Separately, when a huge list is reported and then applied, the first object's properties are fetched twice; once should be enough.

Today every exchange file is opened "wb" directly under its own name. The open truncates it, so for a moment the reader finds it empty, and a short write leaves only a prefix behind. The existing ShortWrites tests even expect that prefix. I want each write to fill a file beside the real one and only then let it take the file's place. If the write comes up short, the file beside it is removed and the old content stays. I prefer this to retrying or rewriting in place because only a swap means a reader never sees a partial file. The test fakes need to change with it. The fault matcher has to match the beside-file as well, and the GUID-write noting and the opens logs have to look for the ".tmp" name. In this file, the nested-selection test then counts exactly one "GUID.fenwa.tmp (wb)" open, since an overtaken report publishes nothing.

In the huge-list case, the report already counts and fills the properties of the list's first object. That is the same object the apply needs, so I reuse those properties instead of asking again. The test pins get_property_sets at 2 calls, where it was 4.